In the stock-in and stock-return documents, the provider-name and goods-name fields are plain edits. The account-name and pay-mode fields on the money page cannot be picked from lists. Enter on the code or name fields does not behave as users expect. Typed text should be looked up, and a single match taken. Several matches should be offered in a list, and an empty goods name should open the goods picker. A pair already taken from the files should just move on. Providers should also carry their region, and the document list should be searchable by these fields.

Today EditProviderName and EditGoodsName are TKVDBEdit. The money page has only EditPayMoney as a declared edit. The form has a public lookUpGoods(bool byName) and a private lookUpProvider(bool byCode), and neither can tell the key handling whether Enter was consumed. Users need the names to behave like the employee combo, and they need Enter to resolve what was typed without always jumping ahead. So I switch the two name fields to TKVDBComboEdit. I add combo edits for the money name and pay mode, picked from account names and pay modes. Both look-ups become private and take a bool& handled, so the focus stays put when a list or picker opens. The look-up also moves on when the field already holds a pair found on file, which ProviderOnFile and GoodsOnFile report.

The SQL lives in ProviderLookupSql and GoodsLookupSql, and both match the typed text with a LIKE on either side. The form only runs the results. I split the work into pickGoods for an empty name or several hits and pickProvider for the list. Both paths end in takeGoods or takeProvider, so there is one place that fills the id, the name and the region. For the region I keep a TSelectProviderRegionForm pointer, created on demand and null until then. The master fields gain PROVIDER_REGION_ID and FindKinds. findPick, returning std::optional<TFindPick>, supplies the pickers the find window uses for fields such as the region.

Tests should cover both document kinds. Enter on a code or a name takes the right goods. An empty name opens the picker, and a code typed with several matches lists them. The line picks up unit, category and cost price. A provider found by name fills its id. A second Enter on a resolved pair moves focus onward.